A practice record does not say whose attempt it is. When a class's records are gathered, nothing ties a file to a student, so the student's name and ID number need to go into the record. Records already written without them must still open, with nobody named. Every message the record reader gives is hard-coded English, assembled from fragments that translators cannot render as whole sentences. Text that comes from the file, such as a code or a field name, is quoted back raw and may carry control characters. Messages should be translatable, and quoted text should be kept short and printable.

Today the record carries the format mark, version 1, the program and its version, the subject code, the start and update times, the stage and the checks. `Members` reads one JSON object and, on the first member that fails, builds its message as "In %1, %2." from a `where` string such as "the record" or "check 3" and an English fragment. Every other message in `fromJson`, `fault` and `tooLarge` is a `QStringLiteral`. Verdict names live in a local table with a generic `nameOf` and `keyOf` template over both that table and the field table.

For the student I bump `formatVersion` to 2 and write "student" and "studentId" just after the program version. On reading, they are read only when the version is at least 2. A version 1 record leaves the `Student` default, so it reads as nobody named. Both members are typed by a person, so a new `typed` reader refuses text longer than `Student::longestName` or `Student::longestId`. `fault` refuses an attempt whose name or ID is too long, so `toJson` never writes a record that `fromJson` would then reject.

Translating the messages is the larger part. Stitching "In %1, %2." together from fragments cannot be translated, because word order differs between languages. So each kind of problem becomes a pair of whole sentences, one said of the record and one of a check, marked with `QT_TRANSLATE_NOOP` so lupdate finds them. `Members` then holds the check's number (0 for the record) in place of a `where` string. `fail` appends that number as the last place and picks the sentence to match, which is why the check sentences put the number last (%2, %3 or %4). Problems that belong to a check alone, such as an unknown field, a field of the wrong question, a non-finite value, an unknown verdict, or a value without a verdict, are written as whole `tr` sentences and passed through `failCheck`. Inside `readCheck` the check's number string is now called `number`, so the JSON value it used to name becomes `amount`. I fill places with a single multi-argument `arg` call and `QString::number`, not chained `arg` calls, so a "%2" inside a quoted name cannot be substituted again.

Quoted record content goes through one `quoted` helper. It cuts the text to 40 characters, as `left(40)` did before, and escapes it with `VisibleText::escaped`, so no control character reaches a message. I use it for a bad time, a bad field name and a bad subject code. The field name in the "of question" message needs no quoting because it has already matched a known name.

The verdict table moves into the verdict module, which gains `verdictName` and `verdictNamed` beside its words and marks. That module also serves the summary printing, so here only the field lookups are left, and they lose their template. The written verdict names must not change, since they are stored in files.

Tests should pin down a version 2 record round-tripping with a name and ID. A version 1 record without those members should read back as the same attempt with an empty student. The damage cases need their expected messages updated to the new full sentences. One worth adding is a name over the limit, both as the reader's refusal and as `fault`. The test should set English first so the wording it compares is stable.